Reading chosen streams out of a compound file and checking a compound file each run the reader under their own copy of the same error handling, and the two copies have drifted. When a stream read fails partway, the stream-reading call can report the file as opening while also giving a problem, and it can hand back some streams' bytes half filled. I want any failure to give one answer: the file does not open, the problem is stated in words, and no partial bytes come back. Both calls should then stay consistent as the handling changes later.

Right now ReadCompoundStreams and CheckCompoundFile each build a CCompoundReader, call Read, and catch CReaderProblem and std::bad_alloc. They differ in ordering. CheckCompoundFile runs DescribeLayout before it sets bOpens, so a failure there leaves bOpens false. ReadCompoundStreams sets bOpens to true before it loops over ReadStream, so a CReaderProblem thrown by a stream read gives a verdict that claims the file opens yet carries strProblem and empty streams. That handler also leaves bytes as the loop left them, possibly partly filled, because only the bad_alloc handler resets bytes.

I'll move the try block into one template helper in the anonymous namespace. It takes the source, the header pointer and a callable that gets the reader after Read, and it sets bOpens only after that callable returns. CheckCompoundFile passes a lambda that calls DescribeLayout when pLayout is given, and its behaviour stays the same. ReadCompoundStreams passes nullptr as the header, as it does today, and a lambda that reads each path into bytes[i]. Afterwards, whenever bOpens is false, it resets bytes to empty vectors, one per path, so both failure kinds drop partial output the same way. I prefer a callable to a flag or a second function that duplicates the catches, because the extra reading is the only real difference between the two. The catch bodies come from CheckCompoundFile's current ones.

One edge case: a stream read that fails now turns the whole verdict into "does not open". I think that is right, because the caller asked for those bytes and cannot use a half result. Callers that test bOpens after ReadCompoundStreams probably need a look to confirm they expect this. A test should use a file whose directory reads but whose requested stream is broken, and check bOpens false, strProblem non-empty, streams empty and every bytes entry empty. It should check the same under an allocation failure, and check that a good file still returns every stream's bytes.